After the display is lost and comes back (alt-tab, mode switch), the scenes' picture pools stay lost: character, effect and sword pictures, the general surface list and the off-screen message surfaces come back blank or stale. Restoring the primary surface should also bring these pools back, reloading pictures from their files and flagging file-less ones so their owners redraw them, and report failure when a reload fails.

Today cGame::RestoreLostSurfaces only calls DDRestore and then RestoreDigitStrips. A comment there still says the scenes' pools join "as their subsystems come", so every pool surface in video memory is left lost. DDRestoreLostSurface exists, but it only brings back an empty surface; it does not reload pixels. I want a per-surface helper that does nothing and returns true for a null entry, one with no lpDDS, or one that is not lost. Otherwise it calls s_pLink->RestoreSurface. If nDDMemType is nonzero, it stops there. If not, it reloads from szFileName through DDReloadSurface at g_nBpp when a name exists, and sets bLost for the owner to redraw when none does. It returns false only when a reload fails.

The pools come in two containers, so I add thin vector and list walkers. Each one stops at the first failure, matching the header comment. The caller chains the walkers and returns 0 on failure. The front-end menu pictures are left out on purpose, and dd_surface_pools.h has to be included in the shell. Tests should cover: a named surface that gets reloaded, an unnamed one that ends with bLost set, a nonzero nDDMemType surface that is only restored, a surface that is not lost and stays untouched, and a walk that stops at the first failing reload.